A script that clicks a button whose work opens a progress window cannot capture that window. The click's work waits in a loop of its own until the answer comes back. Meanwhile the scripted executor runs no step at all, so by the time the capture runs, the progress window is gone. We want a capture step, and a wait placed right before it, to be able to run while the click's work is still under way, so the progress window can be recorded. Every other window step must still wait until the work has returned.

Today `observar` is driven by the `relogio_` timer. When it runs a window step it sets `ocupado_` for the length of `executarJanela` and clears it afterwards. A click on a button whose slot opens a dialog with `exec()` spins a nested loop inside that call. During that time `observar` returns early because `ocupado_` is set. The timer that is already inside its slot is also not re-entered. So no step can run until the click's work finishes. The tick-gap check then treats the long silence as busy time and restarts `desdeUltimoPasso_`.

One simple option is to drop the `ocupado_` guard for everything. That would let a `close` or a second click land in the middle of the work, which is wrong. Instead I only let through steps that merely look: a `capture` window step with no values, or a wait whose next step is such a capture. A `soOlha()` helper decides this from the front of `passos_`. Because the stuck timer's slot won't fire again, I need a second timer, `relogioOcupado_`, that calls `observar` only while `ocupado_` is set. Inside `observar`, the depth and empty-queue checks stay. After them I return when busy unless `soOlha()` is true.

There are edge cases. The nested step must restore `ocupado_` to its previous value rather than clear it, or the outer click would later look idle. The tick-gap restart of `desdeUltimoPasso_` should only count ticks taken while idle. Otherwise the busy timer's regular ticks would hide the long pause, or distort the wait before a capture. A wait followed by something other than a capture still blocks. The header comment describing step timing needs a note on this exception.

The test clicks a button whose slot runs a dialog named `espera` with a label, closed after 3000 ms by a single-shot timer. The script then waits 300, captures `espera` and closes `principal`. After `exec()` returns, the slot records whether the capture's text file already exists and whether the main window is still visible. The test pins down four things: the capture happened during the work, the close did not, the window ends closed, and the capture text contains the label line.